The server forks StartServers children once and never adds more. When every child is stuck on a slow or stalled client, new requests wait until a time-out frees a child. The server should start more children while all are busy, up to MaxClients, so it keeps answering.

Right now spawn_children forks up to min(StartServers, MaxClients) children, stores only their pids in children_, and is called at start-up and after restart. The parent blocks on reading signal_fd_, so it wakes only for signals. It never learns whether its children are busy, and it never grows the pool. A single stalled connection with StartServers 1 therefore holds up everyone until Timeout runs out. I will keep StartServers as the minimum. On top of that, I want one more child whenever none is idle, capped at MaxClients. To know who is idle, the parent needs shared state with the children. That means a scoreboard member in Server, with each child keyed by the slot it occupies. children_ then becomes pid plus slot, and run_child takes its slot.

Spawning one child at a time fits better than a loop, so I split it into spawn_child, which returns false on fork failure, and maintain_children. spawn_child takes the lowest free slot and marks it not busy before forking. That way a stale flag from a dead child cannot make the new child look busy. The parent also needs a periodic wake-up, so I add a poll on signal_fd_ with a one-second timeout that calls maintain_children. Reaping should no longer fork at once. Replacement waits for the next check, so a child that keeps dying cannot make the parent fork in a tight loop. stop_children and the reaping code must use .pid. The test uses StartServers 1, MaxClients 2 and a long Timeout. It stalls one request mid-headers and then expects a second request to get 200 well before the time-out.